When recovery copies a record, tidying it means rewriting it through the store's shared work slot, and a failed write comes back as a bare false. The caller cannot tell why the write failed. It should act on the record the copier is holding and return the cause of a failure rather than a flag. The copy path is moving away from shared slots and toward reported causes.

Today TidyCopiedRecord takes the store alone. It fetches the record from the kWork slot with store.item and, when the record has a content offset but zero content size, zeroes the content pair and calls WriteItem on the slot. It returns true when nothing needs doing, and otherwise the bool from the write. Any other code that uses kWork between the copy and the tidy would change which record this touches. A bool also loses the cause, which the Copier now reports: Copy and WriteLists return Status, and AppendOffsetList and CopyRaw forward one.

I'll take the record as a pointer and return Status. The no-op case gives Status::Ok(), and the write case returns whatever store.WriteItem(record) gives. That overload probably exists now, since the other code is dropping slots, but it needs a check. Every caller has to pass the copy it holds and forward the Status. A test should pin down three things: a record with zero size and a nonzero offset gets cleared and written; a record with a nonzero size or a zero offset is left untouched and gives Ok; and a failing write passes its cause straight up.